When the dry or early gain of the tap delay changes, the unit glides to the new value across whatever block it next processes. That works when blocks are full host blocks. It fails when a host splits its cycle at automation points and delivers the change in a piece of only a few samples: the whole step lands within those samples and is heard as a click. A gain change should take the same fixed, short time whatever the size of the blocks that play it. The glide should carry over into later blocks until it ends. This should hold on both the per-sample path and the engine path.

Today `_TakeGains(n)` reads the four gain targets at the start of every block. It copies `currentGains` into `rampFrom`, sets `currentGains` to the targets and sets `rampScale` to 1/n. `_DryAt` and `_EarlyAt` then interpolate from `rampFrom` to `currentGains` over p+1 of n. The glide's length is therefore the block's length. That is fine for a 1024-sample cycle. It is a near step if a host hands over a 4-sample or 1-sample piece right after an automation point, as a host that splits its cycle can. The cause is that the ramp length is tied to `numSamples` rather than to time.

I want the glide measured in time. A new constant, `kGainGlideMs`, at 10 ms sets the length. A small linear-glide helper holds, for each of the four gains, where the gain started, its target and how many samples are left. `_TakeGains` loads the targets and hands them over with `std::max(1, _MsToSamples(kGainGlideMs))` samples. It returns whether anything is still gliding. `_DryAt` and `_EarlyAt` ask the glide for the value at p+1. After processing, `ProcessBlock` advances the glide by `numSamples`. A change can then outlive one block, or finish partway through one, and a later target change restarts from wherever the gain currently stands. The simpler fix the old code suggests would be a minimum ramp length, but it would still be block-bound: a glide that outlives its block needs state carried between blocks. It is cleaner to keep that state in one place than to bolt `rampFrom` bookkeeping onto each block.

The engine path has a subtlety. When the early gain goes to 0, the engine's tail is reset, at once if the gain steps, or after the block that ends the glide down. The old check compared `currentGains[kEarlyA]` before and after within one block. With a glide spanning blocks, I need a pending flag. `earlyDropPending` is set when the target changes, to whether it is now 0. The reset fires when the glide is not running, or when `Remaining()` is at most `numSamples`, meaning this block finishes it. The flag clears once either fires. A target moved off zero mid-glide cancels the drop, because the flag is recomputed whenever the target changes. The "before" value must be the target (`_GainAfter`), not a half-glided value, so a comparison against the previous target is what I want.

Other reads of the current gains also change. When the glide is not running, `_TapSample` should use the target directly via `_GainAfter`. The members `currentGains`, `rampFrom`, `rampScale` and `gainsTaken` go away. The very first block must not glide from some default. The helper probably has to treat its first `Set` as a jump, and I still need to check that.

The existing test renders whole host blocks and expects the ramp to end at sample n-1. It needs to be reframed around the glide length, 48000·kGainGlideMs/1000 samples. It should run both as whole blocks and as a cycle of irregular pieces (4, 1, 127, 64, 3, 100), on both the per-sample and the engine block size. It should pin down the first sample at one glide step, the midpoint near half the change, the glide's last sample at the target, and no sample-to-sample jump above the per-sample step. The value should then hold. Because the engine filters after the gains and lags a fraction of a sample, the tolerance scales with change divided by the glide length. A processor-level test of continuous parameters changed in 1- and 4-sample pieces of a sine belongs alongside it.